The test that drives setup only checks that the deleter removes the engine and ends. It says nothing about what the deleter sees at its end. I want the test to confirm that the program which started setup is still running then, and that setup's directory is still present.

Right now the test reads the report and asks for "deleter: engine ended", "deleter: removed " and "deleter: end". It then checks that the engine's file is gone. None of this shows whether the deleter, at its end, can tell which program started setup, whether that program is alive, or whether setup's directory still exists. Those are the facts its last step depends on, so the test should pin them down. This program launched setup, so its own pid from GetCurrentProcessId is the parent pid setup should name. It is also the pid the deleter should find running, because the test is still waiting on the report at that point.

I'll build each expected line with snprintf into line, using %lu for the pid and the package path for the directory. Each line ends in "\r" to match how report_has sees report lines. I'm asking for three lines: "setup: parent pid N", "deleter: setup's parent pid N running 1" and "deleter: setup's directory <package> present 1". Setup and the deleter still have to write these lines. The deleter probably finds out whether a process is running through the Toolhelp calls, which the sim would then also need to answer.